The class that keeps a game box from taking keys not meant for it has become heavy to read. Its header opens with a long essay that restates the design at length, a doc comment repeats what the method name already says, and the class carries a hand-written destructor and a default argument that add little. I want the class to say briefly what it does, point to the design decision it implements, and carry only the code it needs. The boxes should behave exactly as they do now: held keys, keys in the quiet first quarter second, and the window manager's close still pass unanswered.

FreshKeysOnly installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It answers key presses and ShortcutOverride events that are not for the box, records which keys the box took, and keeps release timestamps so it can catch a repeat X11 left unmarked. The header explains all of this in about twenty lines, some covering the name prompt's handling of typed text, which the ExceptTyping enumerator comment and the QtDialogs comments already describe. I plan to cut it to a few lines that name the rule, cite D-32 for the full reasoning, and keep the one subtle point, the unmarked repeat, because that is not obvious from the code.

The destructor only calls removeEventFilter on the application. Qt already does this when a filter object is destroyed, so I plan to drop it and say so in the class comment. That way nobody adds it back, and nobody worries that the filter outlives the box. I also plan to drop the default QuietStart::None. Every box should decide consciously whether it opens in a quiet period, so an implicit None is a trap. That means I need to check every construction site, which is probably just QtDialogs::run, and make each one pass the value it means. I'll also remove the explicit keyword, since the constructor now takes two arguments and there is no implicit conversion to guard against. The comment on isForTheBox goes, and the comment on Release gets a light rewrap.

Behaviour must not change, so the tests I rely on are the existing ones. A key held before the box opens passes unanswered. A press during the quiet time passes unanswered unless the box takes typing and the key is printable. A press at the same timestamp as that key's release counts as a repeat. Once the box is gone, keys reach the main window again, which also confirms that dropping the destructor leaves no stale filter behind.